Saving the sensitivity specifications window now skips the push whenever the rows list the records as they are, in their order. That assumes the server already holds those records, and it does not always. The status texts of measurements that have never been run, for example, used to reach the server because every save wrote them. Now they never arrive. A save should still be skipped when a push would change nothing on the server, because re-pushing a hundred thousand measurements freezes the window for seconds. But the save must go through whenever the server is missing or holds something different.

Today SaveRowsToRecords returns early when RowsListRecords says the rows match the records. In the exchange file, SensitivitySpecToServer builds a CSensSpecification from a record. It sets the state, runs the shared PushTexts helper over kSpecPushes (profile name, name, notes), then sets severity. The early return compares only the grid with the local records and never asks what the server holds. So a first save after loading hands nothing on, even though the server may lack the notes of measurements never run.

I want the view to skip only when both checks pass: the rows list the records, and the server holds what a push would send. The manager gets ServerHoldsSensitivitySpecs. It fetches the specifications from the sensitivity controller and fails on an error, a count mismatch or a null entry. Otherwise it compares each record with the object at the same index, so order matters. The per-record comparison belongs in the exchange file next to SensitivitySpecToServer, so the push and the check read the same field list. I could write a separate comparison list, but then a field added to the push could be forgotten in the check. Instead I give each kSpecPushes entry a third member, the CSensSpecification getter that reads back a std::string. That means dropping the generic PushedText alias for a local SpecPush struct with set, get and held. SensitivitySpecToServer then loops over the entries itself instead of calling PushTexts. The new SensitivitySpecHeld compares state (as a bool against GetState() != 0) and severity against GetSeverity(false), then each text against the record's CString via str(). A getter that returns non-zero counts as a mismatch, so any doubt leads to a push. That needs a std::string include.

The edge cases are an empty server list against non-empty records, reordered records, and getter failures. All of these must mean "not held" and cause a push. The check is cheaper than the push because it only reads objects the controller hands back, but it still walks every record.

The test should pin the new sequence. The first HintStoreGrids save calls Sensitivity.SetSpecifications exactly once, because the status texts are news to the server. A second unchanged save pushes nothing. Changing a row pushes again. The old test name claimed nothing was pushed until a row changed, so it has to be renamed and reworded.